The property interface needs to report several facts about windows and controls that the runtime does not record today. Two are missing here: a window's alert keys are kept only as the raw list read from its record, not in the fixed slot form properties use, and an opened window does not record which runtime thread owns it. Both should be answerable when a program asks.

In OpenFromRecord the window's alerts come straight from ReadValueList over the kWindowAlerts offset, so they stay a plain value list. The property side works with fixed alert slots, so I convert through AlertSlotsFrom from property_element.h when reading the record. Converting at open time keeps every reader on one form. Converting at each query would repeat the work and leave two forms in use. A list longer than the slot count is probably truncated inside AlertSlotsFrom. That needs a look. A short or empty list should leave the remaining slots empty. Control creation fills its own alerts the same way, capped at kAlertSlots.

LinkIntoThread records thread_id from GetCurrentThreadId, which is the OS id. The property interface wants the runtime's own thread number, so I also store core::win32::ThreadNumber() into the new thread_number field, which needs the threads header. A test should open a window with alerts and check the slots in order. It should also check that thread_number matches the opening thread's runtime number.